The shared table of window tests, which opens each window, types into one field and checks the common behaviour, covers production, setup and tributes but none of the raw-materials windows. These are the load/unload movement window (new and when changing an existing load), the materials table, the movement search, the totals and the yearly balance. Any common behaviour they get wrong goes unnoticed. They should be in the table like the others, with enough stored data to open, including a stored load in the year's raw-materials file and a material in its table.

The table built by Rows() pairs a name with a factory that makes the window from the work folders, plus the field to type into and the text to type. Some rows carry an extra boolean, which the edit-mode production row probably uses too. The fixture's setup writes only the stored production into 2025.RGM, along with product codes and a beer type. No raw-materials window is listed, so nothing checks them in the shared way. They also have no data to open against. There is no movement in 2025.MPR and no MATPRIME table record.

I will add rows for TFCARSCAMP in both modes, TFMATPRI, TFRICCARSCAMP, TFTOTALIMP and TFBILANCIO. Each uses the request type its constructor expects. MovementRequest takes the folders, the edit flag, a movement and two numbers, 800 and 600. BalanceRequest takes the folders, a blank TUTENTE and the year "2025". The materials and search windows take a Context for the "MATPRIME" table. The totals window takes the folders alone. For the fields I pick ones a user really types into: ANNOTA on a new load, LE1 in the materials table, PRODDO in the search, MDAAL in the totals and VENDUTA in the balance.

The edit-mode row needs a real stored load. StoredProduction already builds its record through a helper, so I add StoredLoad the same way. It is a "C" movement of 100 of MALTO dated 10 March 2025, with its document date and the number "DDT 1". It is padded with PadMovement and stored as record 1, number 1. That row types "DDT 2" into NUMDOC and carries false, as the production edit row probably does. Setup writes this load into 2025.MPR so the window finds it on disk as well as in the request. It also inserts a MATPRIME table record whose first text is MALTO. Then PRODDO lookups and the materials table have an entry to resolve, and the search row typing MALTO names a known material.

The new rows need the rawmaterials headers included. Other test files are also gaining these windows, so the request shapes must agree with the constructors used there. What the tests should pin down is that every one of these windows behaves like the rest of the table when its field is typed into and left. That includes the change mode working on an existing load rather than a blank one.